The sample world defines the country shield in only one size. The interface needs it in three sizes, so the shield can appear at different scales. The sample world should supply all three sizes, and the graphics-definition test should expect the larger number of passed-over types.

The test TheSampleWorldDefinesEveryNameTheCodeLooksUp loads the sample world's graphics definitions. It checks that there are no "Unexpected" or "Malformed" errors, and it expects GetPassedOverTypeCount() to be 7. Those seven are the map's province types, its flag type, one country shield and three selection markers. The graphics layer passes these types over and leaves them for the game to make. Once the shield exists in three sizes, the sample world gains two more entries of that same passed-over kind, so the count becomes 9.

I am keeping the three sizes as separate definitions, not one definition scaled at runtime. That fits how the selection markers are already listed individually. The sample world's definition data probably needs the two new shield entries, and the game side probably needs to build each size; both still need a look. The test should pin the exact count of 9 and explain it in its message. It should also keep requiring zero "Unexpected" and "Malformed" errors, so the new entries are known names that parse cleanly.